Retained live entries drop every chunk that a kept final assistant message covers. Some of those chunks name the call for their block, and a refold still needs that call id. Dropping them loses it. Covered chunks should keep just the part that names the call, so a refold still finds it.

Today RetainedLiveEntries::append counts a chunk as dropped when m_coverage already covers it. It only records the sequence number in m_dropped. When a final message arrives, dropCoveredChunks makes one pass from the oldest pending chunk and removes every covered one. That follows the history fold's covered-chunk rule, but it is too blunt: a chunk that names a call for its block still contributes its call id once it is covered. I will ask TranscriptFold::coveredRemainder for the part of an event that still counts. If there is one, I keep that remainder, encoded without a view, instead of dropping the chunk. Keeping the whole chunk would defeat the point of the class, which is to keep memory small.

The retroactive path is harder because the record is already encoded. I mark each PendingChunk with namesCall when it is created, so the pass knows which ones to decode and cut down in place rather than erase. Chunks cut down in place keep their slot, so the close-up logic still works. I also need to update the class comments. Tests should cover both paths: a covered chunk that names a call arriving after its final message, and one arriving before it. In both cases the call id should survive in the records, while plain covered chunks are still only counted as dropped.